Picking a payee from the auto-fill list in a ledger should do only what makes sense for the row being edited. When that row is one line of a larger transaction, such as a split's envelope line, a split's transfer line seen from the other account, or a line of an envelope split, only the payee should be taken over, with no offer to copy the rest. When the picked transaction's details would not form a valid transaction on this row, the copy should be refused with a clear message and nothing changed. In every case, no other record, balance or cleared balance may move.

The auto-fill tests so far drive the dialog on its own: they check which radio button is offered, what "always do this" remembers, and what the switched-off settings do. None of them goes through a real ledger view. So nothing pins down what happens when a payee is picked on a row that is not a whole transaction. That is where a copy is most dangerous. If the details of a simple transaction land on a split line or on an envelope split's line, the store can end up with records that no longer add up, and the account and envelope roots can drift apart.

I want one data-driven test that builds a real ledger. LedgerBudget brings its own shell, so I reset the test's shell first. I set the auto-fill option and display keys in its settings. Then I build a checking split with Food, a transfer to Savings and Rent; an envelope split from Rent to Food; and a few simple transactions to pick from. An XModel and XTableView sit in a shown, active window. The ledger is either the Food envelope or the Savings account, chosen through XViewConfig. I put the current index on the row under test, in the payee column.

There are two ways in. The real one types the first letter, waits for the OvLineEdit's completer popup, finds the exact payee in it and clicks it. I then wait until celledit::editing reports the editor closed. The other calls onXCompleterSelected directly with the picked xid. I use it for the scaled-copy cases and for the refusal, where the popup adds nothing. Both paths should end in the same store.

Answering modals needs care. One pick may open the auto-fill dialog and then a message box. A single whenModal answer is not enough, so I want a small helper that re-arms itself after each modal. It clicks OK on an AutoFillDialog, clicks the first button of a QMessageBox and rejects any other dialog. For each modal it records what it saw: "title|text" for boxes, the class name otherwise. Its callbacks share an alive flag through a shared_ptr, so a callback that fires after the test is over does nothing.

The cases cover an envelope line of a split with copy-all (option 2) and with a scaled copy (option 1), a split's transfer line seen from Savings, and an envelope split's Food line. For all of these I expect no modal at all and only the payee replaced. The refusal case puts "Fun night", an envelope split from Rent into Food, onto a simple Food row with copy-all. That copy would move money from Food to Food. I expect the auto-fill dialog, then a "Transaction Error" box with the exact text shown in the data, and an untouched store.

The checks should be strict. I snapshot storeBytes before the pick. Where a payee is expected, I build the expected bytes by writing the new pyto into that one XData slot, and I compare the whole store afterwards. That shows no other record was touched. A helper lists every account's and envelope's own and cleared balance by name; the list must not change, and the two roots must still be equal. I also compare the modals seen with the expected list, and finish with manager.validateAll(). I expect the production side, probably around onXCompleterSelected in the table view, to need a look so these cases hold.